The error tests for modifying a script include one that fakes a full disk by lowering the whole process's file-size limit and ignoring the signal that goes with it. That changes state shared by everything in the test binary, not just the code under test, so the suite depends on how and where it runs. The suite should run the same way in any environment and no longer alter process-wide limits or signal handling. The other error-path tests should stay as they are.

The test FailedWriteLeavesTheScriptAsItWas writes a script of roughly 200 KB. It then uses the FileSizeLimit helper to set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. While that limit is active it calls failureOf and expects error 61 with the text "Disco lleno", an unchanged file and no stray files left in the folder. The helper restores the old limit and handler when its scope ends. Both the limit and the signal disposition belong to the whole process, though. Anything else that writes a file during that window is capped too, including test-runner output, coverage data, or another thread. The outcome also depends on the limit the environment starts with and on how the platform reports a write that exceeds it. That makes the test fragile and probably not portable.

I could try to harden the helper by checking the return values of getrlimit and setrlimit, or by skipping the test when the starting limit is already low. That still changes process-wide state in the middle of a test binary, so the underlying problem remains. The cleaner choice is to drop the test and the FileSizeLimit helper from this file. The full-disk path probably deserves coverage through a means that doesn't touch process limits, and I still need to check whether that coverage exists elsewhere.

With the helper gone, nothing here uses <sys/resource.h> or <csignal> any more, so both includes can go. I should confirm that no other test in the file relies on them. The rest of the file is unaffected: the surrounding tests, such as NotAnOrdinaryFileFailsAtOnce and ScriptIsClosedAfterAFailure, keep using ScriptFolder and failureOf as before. No new assertion is needed. The check is simply that the remaining suite builds and passes without changing process limits.